The end-to-end tests need to start a window manager with the X keyboard held by nobody, as when a server has just started. They cannot set that up today. Without it they cannot check that Return typed over the tool still answers its dialog box after the manager is killed or replaced.

The test helpers can already give the keyboard to a window with XGiveFocus and check it with XHasInputFocus. Nothing puts the server back in the state it has at startup. So a manager started in the middle of a test may find the keyboard still on one of the tool's windows. It may also find _NET_ACTIVE_WINDOW left on the root by an earlier manager. A starting manager hands the keyboard back to the window named there. Window ids get reused, so that id may again belong to the program, and the new tests would then not start from "nobody" at all.

I will add a helper that uses the same InputDisplay and Done pattern as its neighbours. It sets the input focus to PointerRoot, reverting to PointerRoot, and deletes _NET_ACTIVE_WINDOW from the default root window. It returns false when there is no display. The header gets a matching declaration that explains both halves. The KeyboardWithNobody tests call it before starting the manager. Those tests pin down that Return reaches the box with the pointer on the box or on the main window after the manager is killed, and with the pointer on the box after it is replaced.